The Controls menu has no way to see how a tube has fared across its conditioning runs, for example its arcs, the kV it holds and its filament over months. Operators want a Tube History entry beside Run Reports so that a tube's trend can be judged without opening each report in turn.

The file holding this string is a test that pins the full main-menu layout as one long string. Each entry carries flags, and "Run Reports... 110;" currently sits between "Start Tube Seasoning" and "Traffic Trace". The conditioning menu will insert a "Tube History..." action at the same spot as Run Reports, using the same `after`/`entries` position. Since it is inserted after Run Reports, it should land directly below it. So the expected string needs "Tube History... 110;" added right after "Reports... 110;". Otherwise the layout assertion fails. The 110 flags probably mean the entry is shown and enabled on a fresh console, as with its neighbour.

I keep the rest of the expected menu as it is. Only one entry is added, so any drift elsewhere would point to a real regression. This test covers the menu's position and caption. A separate test should check what the new window actually shows: the history window reading a folder of run records, such as the six monthly seasoning runs the sim launcher writes. The reports path becoming a window also probably needs its own check.